Programs from CAM set up for hobby controllers pick their tools with a bare T word and never write M6, because those controllers treat T alone as loaded. Today such a program is refused at its first cut as "a cutting move with no tool", or it cuts with a tool other than the one it selected. A bare M6 is refused even when a tool is given for the whole program. These programs should run as their controllers run them. A program that does write M6 should keep its usual meaning, and the user should be told when T was read as a load.

Right now the machine model keeps `tool_` and `selected_`. T only sets the selection, and only M6 moves it into the spindle. A cut with `tool_` at 0 is refused, and M6 with nothing selected is refused even if the run started with a whole-program tool. So "T2 / G1 X1" is refused, and with an initial tool T2 is simply ignored: the cut uses the wrong tool. That is a different part passing as this one, which is the thing this interpreter exists to prevent.

I'll make the load lazy and put it in `record`. When a non-rapid move comes and the selected tool differs from the spindle's, it loads. This happens if the spindle is empty, or if the program has not written M6 yet. A ToolChange motion goes in at the current position just before the cut. Rapids never trigger it, so in "T3 / G0 X2 / G1 X3" the change appears before the G1, not at the T. I prefer this to loading at the T word itself, because a program that later writes M6 has used T to pre-select all along. Once an M6 is seen, a bare T goes back to pre-selecting and the spindle's tool cuts on. The one exception is an empty spindle, where the selection still has to be loaded. To track this I'll add a flag that M6 sets. M6 with no selection but a tool already in the spindle should keep that tool instead of refusing. It is still refused when there is no tool at all.

This reading is a guess, so the interpretation should carry notes with their line numbers. The caller prints them to stderr next to the path. One note is enough, since it already says every T without M6 is loaded. The planner should also treat a tool table holding exactly one tool as the whole-program tool, the same as a table with every number. Then a program with no T word cuts with that tool.

The test should pin down the mixed sequence "T2, G1, T3, G0, G1, M6, T4, G1". The expected motions are the change to T2 before the first cut, no change on the rapid, and T3 loaded before the next cut. M6 then emits T3 again, and T4 leaves T3 cutting. The plain "M6" case leaves the general refusal table, because with the default tool it now runs. It moves next to the no-tool check and runs with initial tool 0, where both the uncut move and the bare M6 still give their messages.